The settings save and the run records can keep different choices from what the learner sees. A separate copy of the choices is kept in step by hand, and some changes skip it. A save should always hold the current level, the hint and colouring options, and the romaji buttons as they now stand.

Today `MainWindow` holds a `SettingsRecord choices_`. Separate handlers patch it: the hint checkbox's toggled slot, the romaji panel's `choicesEdited`, `selectLevel`, and the colouring setup in `loadSettings`. `saveSettings` and `finishRun` then hand that copy over. Any path that skips an update leaves it stale. For example, the hint checkbox starts checked. When the stored hint is also true, `setChecked(values.keyHint)` probably emits no toggled signal, so `choices_.keyHint` keeps whatever it started as.

I will stop keeping a copy and build the record when it is asked for. A const `choices()` reads the level and hint from `session_`, which already owns them. It takes the colouring from a plain `fingerColours_` flag and the romaji from `romajiEdited_`. I keep the last two because the panel's buttons can be edited without being applied, and a save has always kept them like that. The colouring item's toggle handler still needs a look, so that it writes `fingerColours_`. `finishRun` should pass `choices()` to `recordRun`. Tests should pin down what a save holds in four cases: after start-up with the hint on, after a level change, after toggling the colouring, and after editing romaji without accepting it.